The Qt event-mapping code names its two file-local constant lookup tables, the key-pair table and the cursor-pair table, with a "k" prefix. That does not fit the naming convention used for constants elsewhere in the project, which is all-caps. Please rename these tables so they follow the convention, without changing behaviour. Key translation in both directions and cursor-shape lookup must work exactly as before. This matters for consistency and to keep style checks and reviews from flagging these names.

Two constexpr arrays sit at file scope. kKeys pairs Qt key values with internal key codes. kCursors pairs PointerStyle values with Qt::CursorShape. KeyCodeFromQt and QtKeyFromCode first handle the digit and function-key ranges arithmetically, then do a linear scan of kKeys. CursorFor scans kCursors and falls back to Qt::ArrowCursor. The only thing wrong is the names: the k-prefix style clashes with the all-caps style the project probably uses for constants. So this is a rename and nothing more.

I will rename kKeys to KEYS and kCursors to CURSORS, and update each loop that walks them. Those are the two key-translation functions and CursorFor. I'm not changing the struct names KeyPair and CursorPair, the table contents or the fallbacks, since none of them are part of the problem. I could also wrap the tables in a namespace or make them static members. That would widen the change and touch the header for no functional gain. Plain renamed file-scope constants keep things minimal. One thing to check is whether the new names collide with a macro or another identifier called KEYS or CURSORS pulled in through a header, because all-caps names are more exposed to that. I should also grep for any other references to the old names in this file.

Nothing should change in behaviour, so compiling cleanly is the main check. A test should still confirm that a few table-driven keys, such as Qt::Key_Home, convert both ways. It should also confirm that unknown values still give 0 and Qt::Key_unknown, and that CursorFor(POINTER_WAIT) still gives Qt::WaitCursor.